The test helpers that re-run a test in child processes on small screens have names like ranOnSmallScreens that read as if the test already ran there. Their true-means-just-return contract is unclear at call sites. They should be renamed so every caller reads correctly.

Today ranOnScreens, ranUnderWindowManager and ranOnSmallScreens each return false inside a child test, so the test goes on to its checks there. In the parent they re-run the current test once per screen, offscreen or under a window manager, and then return true. A call site like "if (zxtest::ranOnSmallScreens()) return;" reads as if the test had already run its checks in this process. The header comment doesn't say plainly that true means this process only re-ran the test. So I'm renaming them to reranOnEachScreen, reranOnEachScreenUnderWindowManager and reranOnEachSmallScreen, and sharpening that comment.

This is a pure rename with no change in behaviour. Keeping the old names as aliases would leave the misleading spelling alive, so I'm updating every caller instead. That covers the preview window tests, the print chooser, the screen-fit tests, the qt operator tests, and the FTP, image viewer and lookup tests, some of which are also moving into ui subfolders. Nothing new needs testing. I'll search for leftover callers and let the existing tests, built and run, show nothing else changed.